Positioning the header and line recordsets at their first records is written twice, once when designing a layout and once when printing, and the two copies already differ in how they treat an empty header table. Both commands should share one behaviour so they cannot drift apart.

Today `PrintDocument` builds a local lambda, `firstRecords`, and calls it twice. The lambda calls `header.MoveFirst()` without checking the header's record count, and moves `lines` only when it has records. `OnDesignClicked` has its own inline copy that skips both moves when the header is empty. It also carries the comment explaining that an empty line table leaves its fields declared by name alone. I want one private member on `PrintLayoutWindow` that takes both recordsets from `headerData_` and `lineData_`. It returns early on an empty header table and otherwise moves the header, and the lines only when they have records. A lambda cannot be shared between two methods, and a member keeps the rule about empty tables in one commented place, on the declaration.

`PrintDocument` warns with `kNoDocument` and returns before its first call. If that check covers an empty header, adding the guard changes nothing there, but I still need to look at what triggers it. `OnDesignClicked` loses its local `lines`, so `DeclareWidestLineValues` must get `lineData_.GetRecordset()` directly. Tests should cover design and print with an empty line table, and design with an empty header table, where neither recordset should be moved.